The editor's window always shows its text in English, whatever language the user's system is set to. It should appear in the user's own language where a translation exists. Command-line help and terminal messages should stay in English.

Right now main builds the application, parses the command line with Parse_Command_Line and returns kUsageError on bad arguments. After that it goes straight to reading the original map via Read_Original. Nothing loads translators, so every tr() string in the window comes out in English. I want the system locale picked up once, right after the command line is accepted and before any window or message box is built, since translators installed later would miss strings created earlier. Doing it after parsing is deliberate: --help output and the errors on the terminal stay English, which fits scripts and bug reports. The QMessageBox shown when Read_Original fails will already be translated.

I'll put the loading in a small helper in a separate language module that takes the app and a QLocale. Keeping it out of main keeps main short and lets a test pass a fixed locale instead of the system one. Missing translation files must fall back quietly to English. A test should check that a known string is translated for a supported locale and stays English for one we don't ship.